The agent records the update context when its companions start, but nothing ever actually checks for or installs updates while it runs. A background checker should start with the agent, honour the user's policy, wait until the agent is idle, and notify the user.

Right now `start_companions` optionally starts the tray and calls `update_state().set_context` with the site origin and `VERSION`. Its comment says the checker starts right after the context is set, reads the policy from settings.json and asks `context.idle()` before installing. No such checker is launched anywhere, and `context` is explicitly discarded with `(void)context`. The fix is to call `start_update_checker` right after `set_context`. I pass a `CheckerConfig` with the home and config directories, origin, current version, the port narrowed to `std::uint16_t`, an idle callback, and a notify callback that routes to `show_notification` and ignores its result.

I capture a raw pointer to the `ServerContext` in the idle lambda rather than handing the checker a reference or copy. That depends on the context living as long as the process, so I note that in a comment. The `(void)context` line can probably go now, though it does no harm. The port cast assumes the agent port fits in 16 bits. A test should check that the checker consults `idle` before installing and that failed notifications are swallowed.